Budget stability is only a typed financing figure plus a yes/no for the expenditure rule, both kept in the dossier. It should be worked out from the settlement's own figures. The expenditure rule should also be able to say "no data". Older cases must still open and save as they did.

Today the test file's sample() builds the case's dossier with a stability amount of -120000.25L and a meetsSpendingRule flag of true, placed between the other dossier values. With stability moving to its own member of Case, holding a SpendingRule and a givenCapacity, the sample has to drop those two positional values and set c.stability instead, keeping the rule Met and the old capacity figure. Keeping that figure also exercises the path where an older case's capacity is read back.

The round-trip test sets every FigureField to the same value, and that now covers the new stability figures too. A given capacity is meant to stand only until the figures it is worked out from are present, and the model clears it once one of them is set to something non-zero. So a case holding both would not be a state the app produces. I clear givenCapacity in that test so it checks exact read-back and byte-identical re-save for a state that actually occurs. The test should still require that the saved bytes match after reopening.